When a page has its main content chosen (MAIN), the conversion keeps the page in a scratch file. For inputs that can be read again from the start, that copy is wasted work. Tests need to convert strings while letting such a page be read twice. They also need to show that a second reading that differs from the first fails the conversion.

The test helper ConvertString hands its input to conversion::ConvertPieces in reads of at most most() bytes. It tracks its position in `at`, and it gives ConvertPieces no way to start over. ConvertPieces is gaining an optional Rewind argument. With it, a MAIN page is read twice instead of being kept aside. A digest then checks that the second reading gave the same text. The helper needs a way to ask for that path. I add a trailing `twice` flag that defaults to false, so existing callers are unaffected. When it is set, I pass a Rewind that resets `at` to 0 and returns true. Otherwise I pass an empty Rewind.

Because `most` is asked anew for every read, tests can make the second reading come in different piece sizes. That pins down that the digest ignores piece boundaries. A test can also change the input between readings and expect nullopt.